Recovery copies of open documents are written through a routine that wants the whole text as one UTF-16 string. For a document stored one byte per unit, a snapshot has to be widened into a full UTF-16 copy first, which doubles its memory just to write a recovery file. The fallback for lone surrogates also makes another whole copy. I want a snapshot encoded straight from its own chunks, in bounded memory, with the same output as today: the file's encoding if it fits, else UTF-8, else UTF-8 with lone surrogate halves written as U+FFFD.

EncodeForCopy takes a u16string_view of the whole text and encodes it in pieces of kPiece units into a reused buffer sized by EncodedCapacity(kPiece). When a piece would end on a high surrogate, it stops one unit short so the pair stays together. It tries the file's encoding, then UTF-8, and as a last step copies the whole text into a std::u16string. In that copy it replaces every lone surrogate half with U+FFFD, then encodes the copy as UTF-8. Both the view the caller must build and that repair copy scale with the document. For a snapshot of a narrow buffer, this is exactly the doubling I want to avoid.

So the core version should take the text as a producer of consecutive parts. I'll call it TextParts: a function that is handed a per-part callback returning bool. A caller with a snapshot can pass ForEachChunk straight through. Each attempt calls the producer again from the start, so the producer must be repeatable, which a snapshot is. The string_view overload stays for existing callers and just wraps its text as a single part. I keep the whole structure otherwise, with begin called at the start of each attempt, because callers rely on begin to reset what the sink has collected.

Parts have no relation to the piece size, so inside an attempt I gather units into a small std::u16string reserved to kPiece. Whenever it fills, I flush it. A flush that is not the last one holds back a trailing high surrogate. After encoding, I erase only what was written, so the held-back half moves to the front and meets its low half from the next part. The final flush holds nothing back. A high surrogate at the very end is therefore encoded, or repaired, rather than lost.

The repair moves into the flush under a flag, and it changes units in place. A high half followed by a low half inside the flushed range is skipped as a pair. Any other unit in the surrogate range becomes U+FFFD. Because the held-back high half falls outside the range being flushed, it is judged only once its successor is known. That matters when a pair straddles a piece boundary. When EncodeTextInto returns SIZE_MAX, I set ok to false. The part callback returns that flag, so a producer that honours false can probably stop early, and no further pieces are encoded. Earlier pieces may already have gone to the sink. That was also true before, and the next begin resets it.

Edge cases to keep in mind include an empty text, where the final flush encodes nothing, so begin fires and the sink gets only an empty piece. A part can be larger than a piece, which the inner loop splits. A pair can be split across two parts, across a piece boundary, or both. Memory stays at one piece of units plus the encoded buffer, whatever the document size. The header needs the TextParts alias and the new overload, with a note on why a snapshot is never copied whole.

The test should build a TextBuffer loaded narrow, with one less than 256K 'a' characters followed by é. I insert an emoji right at that boundary so its pair straddles the first piece, and end with a lone high surrogate. I then encode the snapshot through ForEachChunk with Latin-1 as the file encoding. The Latin-1 attempt should fail on the emoji and UTF-8 on the lone half, so the result should be UTF-8. The bytes should be the run of 'a', the emoji's four bytes, é as two bytes, and the three bytes of U+FFFD.